When an output's default name clashes with an input or an earlier output of the same run, the numbered name it falls back to can still overwrite a file that already exists. A name the tool makes up should never replace an existing file. The web page's ZIP download should also name its files by the same rule as drummap-export.

Today OutputTargets::Target builds the default name with OutputFileName. While Taken holds for the path, it tries " (2)", " (3)" and so on. Taken only knows this run's inputs and written outputs, so a numbered name like "kit (5.x) (2).drm" that already sits on disk is chosen and overwritten. The loop stops at 9999 and leaves the last candidate in path even when it is still taken. The numbering also lives only inside OutputTargets, so the web page, which has no folder and only a list of names already used, cannot share it.

I'll move the choice into a free function next to OutputFileName. It takes two predicates: `taken` for names this run holds, and an optional `there` for files that already exist. It returns the chosen name, the name it gave way to, and the numbered names it passed over. The name is empty when n runs out before 10000. The unnumbered default is checked only against `taken`, so rewriting the plain name keeps working as before. Target wraps the predicates with the folder and SomethingIsAt, and must now fail when the name comes back empty. The web side can pass a null `there`, which the loop allows. Tests should cover: no clash; a clash that skips an existing " (2)" and lands on " (3)", with passed holding the skipped name; the suffix coming before the number; and exhaustion giving an empty name.